`dravik convert` uses more memory than it needs to. It holds the input, the component stream and the finished result in memory all at once, and copies between them. It also only finds out that OUT cannot be written after it has read and converted the whole input, which may be a long pipe. Large forms should convert without several extra copies. An unwritable output should be reported before reading starts. A malformed input must still leave an existing OUT as it was and put nothing on standard output. The help should say plainly how each kind of IN and OUT is handled.

Today `Run` calls `ReadInput`, hands the bytes to `ComponentStreamOf`, and then builds the whole result in a string. The text path copies the binary into a `TStringStream`, converts it into a second `TStringStream`, and takes `DataString()` as a third copy. The resource path builds a `TResourceFile` and saves it into yet another string stream. Only at the end does `WriteOutput` either push the string to `std::cout` or call `SaveFileAtomically`. So the peak footprint is several times the input. Worse, an output path in a read-only folder, or a bad one, is discovered only after everything has been read and converted.

I want to open the output before reading. A file OUT becomes an atomic file stream that writes beside the target and is renamed into place by `Commit`. "-" goes to the standard output stream that `Run` now receives. Both are a `TStream`, so the conversion can write straight into whichever one it is, and `Commit` runs only after the conversion succeeds. If an exception escapes, nothing is committed and the old file stays. I still need to confirm that the atomic stream's destructor discards its temporary file.

The input goes through the input-file reader, whose `Name()` replaces my hand-written "standard input" fallback in error messages. I split `ComponentStreamOf` into its three cases: Binary, Resource and Text. That lets each case move the bytes along: `SelectResource` now takes its string by value and moves the entry's data out, and `TextToBinary` reserves its buffer at the text's size. To read the binary without copying, I add a small read-only memory stream over a `string_view`. It refuses writes.

Streaming output changes one thing that matters. A malformed binary could already have written half its text to standard output, or to a device or FIFO that is written in place, before the error is found. So `CheckBinary` must run for every target, not just binary, before anything is written. For `--to text` I pass `whole` as false. The old text path never rejected bytes after the root component, and I don't want to start refusing inputs that converted before. Binary output keeps the strict "Data after the end of the root component" check.

Error wording needs care too. Everything inside the try block used to be read-side, so every message got the input's name prepended. Now write failures also surface there, and a resource name that cannot be stored raises `EWriteError` as well. Those must not be blamed on IN, so I rethrow `EWriteError` untouched before the general `Exception` handler. On the resource side, `TResourceFile::SaveToStream` now writes each header and then the entry data directly, instead of building one buffer. `LoadFromBytes` lets `SelectResource` parse without first wrapping the bytes in a stream. The help text gains the input size limit and describes symlinks, devices, FIFOs, non-writable OUT and folders that take no new file. The exit-code line now mentions an output that cannot be written.

Tests should pin down several things:
- An unwritable OUT fails with exit 1 without consuming the input.
- A malformed or trailing-data input leaves an existing OUT byte-identical and writes nothing to standard output.
- Trailing data is refused for `--to binary` and still accepted for `--to text`.
- A write error's message does not carry the input's name.
- `--res` and `--res32` output matches the previous bytes exactly.
- A symlinked OUT still points at its target afterwards.